The executor interface still offers a blocking wait that steps can call to pause their thread, plus a flag telling whether time is simulated. That leaves the system with two ways to wait. A real wait stalls the executor's thread, and an event loop stops running during it. Under the manual test executor, the wait quietly moves time on instead. We want the executor to offer one way to wait only: a step that must wait ends, and scheduled or posted work carries on. That keeps threads free and makes tests behave like production.

Today IExecutor declares Wait(ms, stop) and a virtual Simulated(), which returns false by default and true on ManualExecutor. The real executors, ThreadExecutor and the event-loop one, implement Wait with SleepUnless. That helper sleeps in slices of at most 10 ms on steady_clock and checks `stop` before each slice. On the event-loop executor, its own comment says the loop does not run during the wait. ManualExecutor::Wait instead advances now_ and the fake clock without running anything due. So a step that waits behaves one way in tests and another in production, and in production it blocks the thread every other task needs. The header comment already limits Wait to "the few places" such as a modem's guard time and the handler's pauses. That is exactly the leftover I want gone.

I considered keeping Wait but making it non-blocking, or keeping Simulated() for callers that branch on it. Both keep two waiting models alive. Post and Schedule, along with ScheduleAtTick, already cover everything a wait needs: the step ends, and a timer resumes it. So I remove Wait from the interface and from every executor. I also remove Simulated() and the now-unused SleepUnless. I put a comment on IExecutor saying nothing blocks its thread for time to pass. The callers mentioned, the modem guard time and the handler pauses, probably still call Wait or Simulated. They need to be rewritten as scheduled continuations, and the build should point at each one.

The test WaitMovesTimeWithoutRunningTasks goes away with the method. Tests for the rewritten callers should pin down two things on ManualExecutor. The continuation must not run before its delay has passed on the fake clock. It must run once RunPending is called after the clock has been advanced. No test should depend on time moving without being advanced.